An operator whose rights lack 打印 for a report or a document can still print it. For example, the 存货一览表 report window opens its print preview, and so does a 收款收据 receipt, whatever the print flag in t_right says. Printing should honour that right the same way opening does. Without it, the operator should get a refusal naming the function, such as "您不具有打印【存货一览表】的权限！", and no print window should open. Once the right is granted, printing should work as before.

Today the print paths of the report windows and of documents open a print preview without asking the operator's rights. The open right already has a checker, CheckOpenRight, which gives an allowed flag and a refusal text. Printing has no counterpart, so the print bit stored in t_right.priority is ignored. I want a print checker built the same way. It asks HasRight(code, RightPrint), takes the caption from FunctionRegistry, and falls back to the code number when the function is unknown. The GUI print entry points can then show its refusal and stop, and the CLI can raise it as a CliError next to requireOpenRight.

The check has to go wherever a print starts: the report window's printReport and the document print path that goes through documentPrint and ShowPrintPreview. Putting it only in the menu action would miss the keyboard Print shortcut and the receipt path. Which print callers each gate lives in still needs a look.

The test should give 张三 the default rights, then clear the print bit for one code. The priority '1111011' versus '1111111' is assumed to be that bit. It should run two rows: report 3003 and receipt 2003. Without the bit, the message box must show exactly the expected refusal and the PrintWindowWatcher must count zero windows. After restoring the bit, the same print must open exactly one window, which proves the refusal is not permanent and does not swallow the print.